At 32 tabs the crawl can deadlock. Each tab opens a "Page.navigate", and a navigation answers only after the commands that let its document through, such as request interception and the event drain. The browser connection keeps at most 32 requests open, so with every slot held by a navigation those commands never get one. Crawls at high tab counts must keep making progress.

Right now fetch_steps loops. On each pass it ensures the scope, checks the tab's session, and starts navigate_once as a PendingCommand, with nothing limiting how many "Page.navigate" commands are in flight. The browser connection caps open requests at 32. A navigation waits on other commands from the same engine: request interception answers and the drain, which is kept under kDrainMax events. With 32 tabs, all 32 slots can fill with navigations, and the commands those navigations need then queue behind them for good. Increasing tabs or the connection cap only shifts the threshold, so I want a smaller bound on navigations alone, 16, set as a constant in the engine namespace. That leaves room for the interception and drain traffic.

The engine owns the async::Semaphore, next to scope_build_, and exposes it through navigations(). fetch_steps acquires a permit at the top of each iteration, so a renavigation needs a fresh permit. The permit moves into navigate_once and is released once the browser answers, not when fetch_steps finishes. If the pass returns early, because of a failed ensure_scope or a missing session, the permit's destructor frees it. To test this, the fake browser needs a hold hook that runs before it answers. With that hook, a test can model a connection with limited slots where navigations wait on other commands, run 32 tabs, and check that the crawl completes.